Changing the sample format through kAsioSetIoFormat (for example to DSD) after the host has created buffers is not handled clearly. While the host is streaming, the change should be refused. Once the host has stopped, the change should be accepted, and the host should be asked exactly once to rebuild its buffers so they match the new format. Without this, buffers and format can disagree.

The streaming tests already cover buffer size and sampling rate changes. They do not cover a format change made through the future() call while buffers exist, so I need to look at how the driver handles kAsioSetIoFormat in that state. It may apply the new format straight under live buffers, or refuse it outright. I want three outcomes. While running, the call returns ASE_InvalidMode and nothing else happens. After stop(), the call returns ASE_SUCCESS and the host receives one reset request, so it disposes and recreates its buffers in the new format. I could require the host to dispose its buffers before any format change, but ASIO hosts expect the driver to ask for a reset, and that is how the other setting changes should behave as well.

The edge cases are about counting. The refused attempt must not send a reset. stop() alone must not send one either. The accepted change must send exactly one. After disposeBuffers(), kAsioGetIoFormat should report kASIODSDFormat, which shows the change really stuck. The test pins these points in order using the host's reset counter. Other files that handle settings defaults are probably changing too, and they may need their own checks.